When a drop delivery is cut short because the page's document goes away, whether from a new load or because its web process ends, the log lacks the standard per-source "not delivered" line for that drop. The log should report those files as not delivered and never as "delivered", so the record of every drop stays true.

Right now the moved_on lambda in deliver only logs "the page moved on to another document …; delivery ended" and says nothing about the files. Anyone reading the log for the per-source outcome ("drop-bridge [main] via main-window: …") finds no line for that drop. A lost web process has the same result as a replacing load: the document is gone and nothing sent to it counts. So I will keep the existing moved_on line and have the lambda also log "N file(s) not delivered: its document ended (another load, or its web process ended)". It uses request.source and files.size(), so it matches the other not-delivered lines instead of needing a separate web-process path. That does not make the lambda the one place that decides the outcome.

The existing unit tests that expect the moved-on line must now expect the extra line after it, in both the mid-file and before-finish cases. I am adding a GUI test for the web-process case. It drops a 25 MiB file on the slow page and waits for at least two pushes. Then it terminates the web process, waits for a log line that starts with the not-delivered prefix, and checks that no line says "delivered 1 file(s)".